The editor can now be shown at other sizes, zoomed from the settings panel or by dragging its resize corner. The window-level mouse tests still only run at the designed size, with the editor placed straight on the desktop. Nothing checks that the gear, the overlay, knob drags and the gain-match button behave the same when zoomed, or that the corner drag works. I want every one of those interactions tested both at the designed size and at 200 %, driven the way a host's window actually delivers mouse events, including a knob-drag sensitivity check and a corner resize to 75 %.

Right now the EditorWindow fixture adds the editor itself to the desktop, takes its peer, and feeds mouse positions to that peer unchanged. That only works because the editor has no transform, so editor coordinates and window coordinates are the same thing. Now a zoom is applied through AudioProcessorEditor::setScaleFactor, which gives the editor a transform. A host never puts the editor on the desktop directly. It holds the editor inside its own window, sized to the editor's bounds in its parent, and the window system sends events in that window's pixels. To exercise what a user actually gets, the fixture needs the same arrangement.

So I'll give the tests a plain component that holds the editor as a child. In childBoundsChanged it sizes itself to the editor's getBoundsInParent, and it calls that once at construction. That window goes on the desktop, and its peer receives the events. Positions stay in the editor's layout, because that is how the tests name their targets. The mouse helper maps each one through window->getLocalPoint(editor, ...) and passes it to a second helper that takes raw window coordinates. Tests that need to hit a precise window pixel, like the resize corner, call that second helper directly.

I could keep the editor on the desktop and scale positions by hand. That would mirror whatever the code under test does rather than what a host does, and it would not show whether the window follows a zoom change. The window-following matters here: the editor announces a new size through its bounds in its parent, so a host-style window is the only way to see it.

Each test sets the zoom with chooseZoom(GetParam()) before the window is built, so the window starts at the zoomed size. The fixture becomes parameterised over 1.0 and 2.0, named "Designed" and "Zoomed200". Teardown order matters. The window must be reset first, and its destructor removes the editor as a child before EditorTest::TearDown destroys the editor. The existing null check on editor stays, because SetUp can stop early before an editor exists. The shared EditorTest::SetUp now deletes the user settings file, so a zoom remembered from an earlier test or run cannot leak in.

Two new tests pin the behaviour down. The first drags a knob 50 layout pixels upward in 5-pixel steps and expects warmth to rise by 100 × 50 / 250, within 0.6, at both sizes, since a rotary drag spans the full range in 250 pixels. At 200 % that means each screen pixel moves the knob half as far. The test also checks that the window width equals 735 times the zoom, rounded. The second test presses at layout point (727, 496) in the corner and drags by (735, 504) × (0.75 − zoom) window pixels in four steps. It expects a zoom of 0.75, a window of 552 by 378, and 0.75 remembered as the user's zoom. Starting from either size, the same target proves the drag is measured against the size at its start.

The four existing tests move from TEST_F to TEST_P without other changes. Running them at 200 % checks that the gear hover, the overlay's close-on-outside-press, the drag inside a section panel and the gain-match toggle all survive the window-to-layout mapping.